The output preview copies a frame exactly as it was sent to the printer. Those words may be run-length compressed and are nibble-swapped, so the preview cannot show which nozzles fired. It needs the firing words as they were built before sending, whether or not that frame was compressed.

Today `SendFrame` snapshots the spare buffer after `CompressFrame`. That copy holds the firing words nibble-swapped and, when compression was not suppressed, with runs of clear and set words encoded as a marker followed by a count. The stream ends at a 0x0000 0x0000 pair, with padding after it. I am adding a decoder next to `CompressFrame` that works from the sent words, the frame's word count and whether that frame actually went compressed. It writes into its own zeroed buffer the size of `sent`, because expanding in place would overwrite tokens not yet read. Then it undoes the swap on every word.

It reads only the frame's words minus the header. It stops at the end pair or at a marker that has no count, and it cuts a run that would overrun the buffer. The snapshot therefore has to carry the shape as well, including the compressed flag. Tests should round-trip the cases through `Compress`, both on and off, including runs longer than 65535 words. They should also pin down the end pair, a zero count, a cut run and the word limit.